Replace All is only tested from a plain caret. Users often press Find Next first, which leaves the match selected, and then choose Replace All. We need a test that pins down what happens then. Every match in the text as it stood must be replaced exactly once. That includes the selected one, and it includes a replacement that itself contains the find text. The caret must end after the last replacement, with the usual beeps and one undo step.

The Replace All test runs each row of ReplaceRows through a fresh World, sets find and replace text on the dialog and checks the result, the caret, the status text, the beep count and the undo step. Every row begins with no selection, though. A user usually reaches Replace All after Find Next, which leaves the current match selected. The selection-aware paths are therefore never exercised: the selection-start handling in the search, and the single-Replace check in ReplaceSelectionMatches. The case I worry about most is a replacement that contains the find text. If the loop treats the selection specially, or rescans text it has just written, "foo" to "foo2" could skip the selected match or be replaced twice.

I'd rather extend the table than write a separate test, so the row shares the same checks. ReplaceRow gets selStart and selLength defaulting to 0. Existing rows keep their initializers, and for them setSelection(0, 0) probably amounts to the caret at the start they had before. I add a "match selected" row: "foo bar foo", with 0..3 selected, replacing "foo" by "foo2". The expected result is "foo2 bar foo2" with the caret at 13, the end of the text, and the status "Done Replacing 'foo' with 'foo2.'". The test calls setSelection before counting beeps.

I also reword the comment over replaceAllReplacesEveryMatch_data to say that each match of the original text is replaced once. The comment above the table gets a note that a row may start with a selection. Whether Replace All's implementation needs a fix still needs a look, and this row will show it.